Since the exclusive option groups in the popup menus (style, sound, level, total and the like) became real exclusive groups, their chosen item shows a round radio dot instead of the check mark users are used to. The menus should keep the platform's normal look, but mark the chosen item of each exclusive group with a check mark, the same as the plain checkable items. Otherwise the menus look inconsistent and unfamiliar.

MenuTree now puts each one-of-many group into an exclusive QActionGroup, so the check marks follow the options model and a click no longer toggles a mark behind the handler's back. The side effect is in drawing. Qt treats items of an exclusive group as radio-style items, and most styles draw them with a dot. PopupMenus::build creates the file, options and help menus and the option submenus without touching their style, so they all get that dot. I want to keep the exclusive groups and change only how those marks are painted. A proxy style does that: it passes everything to the current application style and swaps the exclusive indicator for a check mark.

For the base I create a fresh style with QStyleFactory::create(QApplication::style()->name()) rather than passing QApplication::style() itself. A proxy takes ownership of its base, and it must not own or delete the application's style. I give the proxy `this` as parent so it lives as long as the menus that use it. I call setStyle on the file, options and help menus and on every submenu the submenu lambda creates, which now also captures `look`, so I don't depend on the style reaching the popup submenus. If the style name doesn't map back to a factory key, the null base probably needs a look. A test should check that each menu and submenu uses the proxy and that an exclusive item is painted as a check mark. It should also check that ordinary checkable items and the rest of the menu look unchanged.